The real FFT runs its split step, which turns the half-length complex transform into the packed real spectrum, in portable scalar code. The SSE2 and AVX2 kernels only cover the complex FFT. The whole real transform, including the split step, should run inside the chosen per-ISA kernel so that it gets the same vectorisation.

Right now realFftWith picks complexFftSse2 or complexFftAvx2, runs it on N = n/2 points, and then runs a scalar splitStep. That step calls splitPair for each (k, N−k) pair and for each mirrored (N/2−k, N/2+k) pair. It also does the a[0]/a[1] DC–Nyquist fix-up in scalar code. I want each ISA unit to export a single realTransform entry point that takes n, the inverse flag, W, tableN, S and the stride ss. The dispatcher then becomes a single call. The shared templated realTransform needs a few more per-type primitives, so the SSE2 One struct gains conj, reverse, half and set. For a one-complex vector, reverse is simply the identity. In the AVX2 file, Wide swaps its 128-bit halves instead.

The old guards have to carry over: no FFT when N < 2, no split when N < 4, and the N/4 pair with the √½ twiddle. The inverse also needs its ½ scaling of a[0]/a[1]. The template body lives elsewhere and still needs a check. Tests should compare each kernel against the previous scalar results in both directions across small n, and confirm that forward then inverse round-trips.